The trailing comments on the fields of Tracking_Array_FrameWork sit one column further right than the formatter puts them. Other files are being reformatted at the same time, so this struct should match the project's formatting style and stop showing up as noise in reformatting runs.

Tracking_Array_FrameWork holds one cell's candidate record: Flags, List and Count, each with a trailing comment. Those comments are aligned one column wider than the formatter's alignment rule puts them. In other files the same pass rewraps long lines and reorders includes so that a test file's own header comes before Fixtures.h. This looks like the project's formatter being applied across the tree, and this struct is the one spot in this file where it disagrees with the hand-written layout.

The fix is whitespace only. I shift the three trailing comments left by one column so they align as the formatter wants, and keep the comment text exactly as it is. I could hand-align to some other column, but that would drift again the next time the formatter runs. Behaviour does not change, so there is nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that the build still passes.